When the installer sets up the sensor but cannot put the menu bar app in place, it still ends with "완료! 센서가 로그인 시 자동 시작되고 지금도 수집 중입니다." This happens, for example, when ~/Applications leads into another user's shared folder that already holds their KovelBar.app. The warning about the client is already in the log, but the closing "완료" says everything went fine, so the user has no reason to look back at it. The closing line should always report the sensor's part. It should say "완료" only when the client was installed too, and otherwise send the user back to the ⚠️ line.

Today installSensorAgent queues one last step on the main queue. That step calls installMenubar, then openPermissionPanes, and always appends the fixed "완료!" line before marking the state as not running and done. installMenubar returns nothing. It already logs its own "⚠️ 메뉴바 앱을 설치하지 못했어요: …" line and, per its header comment, registers or starts nothing when the copy fails or is refused. The closing step has no way to know that, so the final line contradicts the warning just above it.

I'll have installMenubar return a bool: true when every step went ahead with no warning line, or when there was nothing to install. The package-installed case, where the bundle's own client is only registered and started, should probably count as success as long as no warning was logged; I'll check that path. I could instead make the closing step search the log for the ⚠️ prefix, but that ties the control flow to message wording. I could also skip the final line entirely on failure, but then the user loses the statement that the sensor is running. The function already knows whether it warned, so returning that is the direct fix. The closing step then picks between the existing "완료" line and a new sensor-only line that points to the ⚠️ line above. openPermissionPanes still runs in both cases, and setDone is still reached either way, so the test's wait still completes.

The header comment for installMenubar needs updating to describe the return value. Every early-return path inside the function needs a value, and any other callers have to be checked, since they currently ignore a void result.

The test clientRefusedNoCompletion needs root to chown, so it skips otherwise. It makes a shared folder owned by another user, puts a KovelBar.app in it that also belongs to that user, and links the installed-menubar folder to it. Then it pairs and waits for done. It should pin down several things. The warning names the apps path followed by ": ". The log ends with exactly the sensor-only line. "완료" appears nowhere. No application was opened. The service manager saw the same three calls a normal sensor install makes, so the sensor part is untouched. The expected sensor-only string goes into the test's constants next to kCompleted, so both closing lines are checked verbatim.